Deleting many scattered rows from a table document is slow today. The only tools are deleting a contiguous range or deleting rows one by one, and each of those shifts every row after it, so a selection of rows spread through a large table costs far more than it should. Copying a whole row's cells from another row, or from another document, also has to go cell by cell. Both operations should take one pass, still work inside undoable steps, and leave row numbers, row links and column 0 correct.

Right now DeleteRows takes a contiguous first..last range: it moves those slots into a RowsRemoved record through TakeRows and erases them from m_rows. Removing scattered rows means calling it once per run, and each call shifts everything after it. I want a DeleteRowSet that takes an ascending list of data rows, compacts m_rows in a single sweep, and records the positions so that undo can put each slot back where it was. RowsRemoved and RowsInserted therefore get a positions vector. When it is empty they behave as before, so SetRowCount and DeleteRows pass an empty list. For undo I need a matching PutRowSet that fills in from the end downward. Invalid input should throw std::invalid_argument: an empty list is a no-op, but anything not strictly ascending, or a row below 1 or at or past RowCount, is rejected. freshFrom must drop by the number of deleted rows that lie below it.

CopyRowCells copies the packed block with one memcpy. If the source row has more cells than this document has usable columns, it falls back to ReplaceRowCells on a trimmed view. The source may be the same row, which is why the block is kept first while journaling. Tests should cover rejected sets, undo and redo of a scattered delete, row links that follow their rows, and trimming of cells past the last column. The random-edit fuzzer should also exercise both operations.